The helpers that work out how many parameters a model really describes and how many value columns its records need are copied into both the CLI dump code and the export code. Keep one shared copy so that the two outputs cannot drift apart.

Today valid_params and value_columns exist twice. One copy is in an anonymous namespace in the CLI dump source. The other is inline in an export-internal header next to column_value. Both clamp param_count to the size of params, treat a count of zero or below as zero, and widen to the longest record's values, skipping null records. If someone fixes only one copy, the text and CSV dumps will disagree with the exported files about columns. I'll declare both helpers once in the export header beside append_csv_field, with a doc comment each. I'll add cstddef there for std::size_t.

The bodies go into the export source, which needs algorithm. Both old copies are deleted. The CLI then pulls the helpers in from data_export with using-declarations and calls data_export::append_csv_field by name. A test should pin down several cases. These are: a negative or zero param_count gives zero, and a param_count larger than params is clamped. A hand-built record with extra values still widens the columns, and a null record is ignored.